The comment that documents the lock order leaves out several locks that exist in the program: a main interpreter's lock, the namesakes mutex for crowded final names, and the lock of the idle session-thread pool. Readers and race checks need every lock placed in the order, with a note on what nests under each, so that new code does not take locks in the wrong sequence.

The comment lists each lock from outermost to innermost, with the rule that a lock is never taken while one below it is held. Today it names bsy_lock first and then icon_lock, ntoa_lock, break_mutex and the rest, ending with the sink and listing mutexes. A main interpreter's lock is held for the whole of a hook call, and a session on the main interpreter (-i) logs under bsy_lock, so that lock has to sit just below bsy_lock. Whatever the hook does then nests under it. There is one exception: a fatal line from a hook reaches bsy_lock under it, but only as the process ends, and tests/support/tsan.supp covers that. Clones take no lock, so they add no edge.

The namesakes mutex and the session pool lock look like leaves, so they go at the end of the list. For the pool lock I should say that a thread waits on it for its next session, since that waiting is the reason it is held. This is a documentation change only. Still, it is worth checking that the suppression file really names that shutdown path and that the leaf locks never take another lock while held.